The stream and endurance whole-program benchmarks each carry their own copy of the steps that start a run: answer a one-second sample rate, answer No to saving, wait for the meter, then start. The two copies already differ in how they detect readings. The benchmarks need one shared way to reach the point where measurement begins, so the setup is identical and fixes apply to both.

Today both StreamChild and EnduranceChild set mainWindow->prompts.askSampleRate to pick 1 second and askYesNo to return false. They wait up to 20000 ms for readings, call runCommand(Command::Run), and wait up to 10000 ms for model.store.sampleCount to reach at least 1. Each prints "no readings from …" or "the run did not start" on failure. The two differ in one place. The endurance child waits on model.ingest.framesIngested, while the stream child counts QtSerialPort::dataReceived signals through its own lambda. So the two benchmarks count something different as "heard the meter". I move the sequence into a shared inline helper in this benchmark header, next to StartProgram. It takes the MeterApp and the device path and returns false with the reason already printed, so each child only returns 1.

The stream child then reads framesIngested for its frame delta too. It needs frames0 as a long long, and Report takes a double cast. Both children keep a const AppModel reference for their later reads. The header must include app_model.h and main_window.h. A check should confirm both benchmarks still fail cleanly on a silent device and still report frames and samples after the run starts.